Hero tests drive a single input step in two different ways. HeroTest has its own helper that sets the event and runs a frame of a fixed length. The world game-over test does the same thing by hand with a hard-coded 20 ms. Both do the same job through separate code, so they can drift apart. I want one shared way in the hero/world fixture to run an input step on an event, with the usual frame length as the default.

Today HeroWorldFixture offers setEvent and inputAfter(frameTime). inputAfter backdates lastFrameEndTick by frameTime from platform::ticks() and then calls hero->handleInput(). HeroTest wraps these two calls in its own press(type, key), which uses a file-level frameMs constant of 20. WorldTest cannot use that helper because it is not a HeroTest. So its spent-health test repeats setEvent plus inputAfter(20) once for each key and again for SDL_QUIT. The frame length is therefore written in two places, and the fixture API forces every caller to pair two calls.

I'll move press into HeroWorldFixture and give it a frameMs parameter that defaults to 20. Keeping the frame length as a parameter, instead of a fixed member, still lets a test run a longer or shorter frame. Once that is in place, inputAfter has no job of its own, so I'll fold it into press. HeroTest becomes a plain alias of the fixture, and the file-level frameMs goes away. The step comment stays, reworded so it still explains that a press's 20 ms frame moves a settled hero 16 px. The WorldTest loop and its quit step switch to press.

Other callers of inputAfter, if any exist in other test files, probably need the same conversion; I'll search for them. Behaviour must not change: the game-over test should still see exactly one start, a stopped hero and the dying animation.